Scanning a barcode from the dashboard looks the code up synchronously, so the page stalls until the lookup finishes. It also uses a plain barcode lookup instead of the application's shared scan lookup. That lookup is the one that, for example, finds a product stored under its 12-digit UPC-A form when the label reads as a zero-leading EAN-13. The scan flow should use that shared lookup and answer later. The page should stay usable meanwhile. A failed lookup should still fall back to the not-found form, or go straight to create-product when the user has chosen that.

Today `scanFlow` receives the scanned code and calls `services->findByBarcode(*code)` inline. It treats any exception as "not found", re-checks `stillShown(guard)`, and then either opens `addProduct` or shows `productQuickLookup`. The call blocks, and it bypasses the lookup that the continuous scanner already uses. That lookup goes through `productScanLookup` and returns its result asynchronously. I want the dashboard scan to resolve codes the same way, so a zero-leading EAN-13 photo also finds the product stored as UPC-A here.

I'll move the decision into a `show` lambda that takes the optional product. It captures the code by value, because the outer optional reference won't outlive the callback. It re-checks `stillShown(guard)` on entry, since the answer can arrive after the page is gone. Then I call `services->lookupBarcode(code, guard.data(), callback)` and hand `a.product` to `show`. If no lookup is configured, `show(std::nullopt)` runs directly. If the lookup throws synchronously, the catch also shows not-found. The not-found-action rule (only when `fromSheet` and the setting is openCreateProductDirectly) stays as it is.

A test should pin down several things. A late answer after the page closes does nothing. A throwing lookup still opens the quick-lookup with no product. A missing lookup behaves like not-found.